Every find, update, delete and aggregate today scans the whole collection and tests each document against the filter. Simple equality or $in filters on a field should be answered from an index, so queries on large collections stay fast. Aggregations that begin with a $match stage should get the same speedup.

At present, find narrows a full snapshot with a linear `filtered` pass. Update and remove walk `locked.documents()` and test each document with `matcher.matches`. Aggregate hands the complete snapshot straight to `pipeline.run`, which means its `$match` stage also scans every document. The store will take an optional Matcher in `snapshot` and use path indexes for it. To let aggregate pass one in, the pipeline header has to say whether its first stage is a match and expose that stage's Matcher. I'd rather not inspect the raw stage Values, which would mean parsing the filter a second time. Instead I'm adding a virtual `filter()` to Stage that returns nullptr by default. MatchStage overrides it to return its own `matcher_`, and Pipeline gets `leadingMatch()`.

Only the front stage counts. A $match placed after $project or $unwind sees reshaped documents, so it can't narrow the stored input. The $match still runs inside the pipeline after the pre-filter. That is redundant but correct, because the store only narrows its input to documents that satisfy the same filter. An empty pipeline returns nullptr. A test should check that an indexed leading $match and an unindexed one give the same results. It should also check that a $match placed after another stage still sees every document.